The find bar on the main window does nothing. It shows only a "Find next" button: there is no way to type the text, pick which columns to search, start a search or close the bar. The Find menu item, "Search again" and the Enter key are all dead. Users need to search the catalogue for text in the demo name, group or comment columns, step from match to match, and close the bar. Each match must land on the grid row that really shows that record, including after the list has been sorted or re-filtered.

Right now BuildFindBar creates the band bar, one tool bar and the "Find next" button, and nothing else. None of the handlers has a body: Find1Click, ToolButton1Click, ToolButton2Click, ToolButton4Click, Searchagain1Click, FindFirst, FindNext and FormKeyPress are all empty. The menu entries are wired to code that does nothing, and the bar has no inputs to read from.

First I'll fill in the bar. It gets a lowered panel with three check boxes (Demo name, Group, Comment) as one band and a line edit capped at 60 characters as a second. The tool bar holds "Find text", "Close", a divider and "Find next". I'll give the controls a tab order that runs through them in that sequence and connect the three buttons. Find1Click shows CoolBar1 and hides CoolBar2, so only one bar is open at a time. Close hides the bar and puts the focus back on the grid. "Search again" and "Find next" both go to FindNext.

FindFirst and FindNext check the same inputs. If the text is empty or no column is ticked, the user gets an information box. I'll read the ticked columns fresh at every step rather than caching them, because the user can change them between searches. FindFirst also re-enables "Find next" and resets the search position to the top. FindNext does nothing unless the previous search left find_active at 1.

I'll put the scan in one shared routine. It walks production_list from find_index, skips records whose shown flag isn't 1, counts shown records in find_row, and tests each one against an upper-cased needle in the ticked columns. On a hit it selects grid row find_row, sets find_active and moves find_index past the match. If it reaches the end, it clears find_active, disables "Find next" and shows the caller's message: "none found" for a first search, "no more found" for a repeat.

I could search the grid cells directly, but the records are the source of truth, and the grid lists exactly the shown records in list order. Counting shown records gives the row without going through the widget. The risk is find_row going stale: a sort or a new filter rebuilds the grid between searches, and the count no longer matches. Recounting from the top on every step would cost a full pass each time. Instead I'll recount only when a find_row_stale flag is set, using CountShownRecords up to find_index, then clear the flag. The code that sorts and refills the grid probably needs to set that flag, and I still need to check that every path that rebuilds the grid does so.

Enter is only acted on while the bar is visible. It starts a fresh search wherever the focus is, and if the input was valid it closes the bar and focuses the grid, whether or not anything matched. The key still goes on to the focused control afterwards. Tests should pin down these cases:
- The first match selects the right row, with hidden records skipped.
- Find next continues from just after the previous match.
- Matching ignores case.
- After a sort or filter change, the next match lands on the row that actually shows it.
- Running off the end disables "Find next" and shows the "no more" message.
- Empty text or no ticked columns produces the right message and leaves the bar open when Enter is pressed.